The PNG decoder still costs too much on files packed with ancillary chunks. Text, profiles and other chunks we never use are skipped, but the reader still walks through every byte of them, and it may gather a chunk piece by piece in its own buffers when that chunk spans two of our feeds. A file stuffed with large or numerous such chunks should cost no more than a walk over the chunk headers. Tests also need a way to see how much heap the reader allocates for a picture apart from its pixels, so this cost can be checked.

Today `run` sets limits on libpng and tells it never to keep unknown chunks, apart from gAMA and sRGB. It also caps the chunk cache at 16. Then it feeds the whole file to the progressive reader in `kFeedBytes` slices until the last row arrives. Skipping is left to libpng, which still receives every byte of every text or profile chunk. It probably runs each of those bytes through its CRC and stepping logic. If a kept chunk straddles the boundary between two of our slices, libpng probably copies the pieces into an internal buffer until the chunk is whole. So the work grows with the size of the unwanted chunks, not with their count. That contradicts the file's opening promise, which I am rewording to say the cost is a walk over the chunk headers.

The fix is to stop handing libpng the bytes it would throw away. I already have the whole file in memory, so I can walk it chunk by chunk myself. The walk first feeds the 8-byte signature, then reads each chunk's length and type. Chunks that `wanted` accepts are passed whole in one `png_process_data` call, so libpng never has to assemble them. Those are the critical ones (bit 0x20 of the first type byte clear), tRNS, gAMA and sRGB. IDAT still goes in `kFeedBytes` pieces and stops as soon as `done` reports every row in. Everything else is stepped over by its length. Since libpng never sees the dropped chunks, the `png_set_keep_unknown_chunks` calls and the chunk cache cap become pointless, and I drop them. Tuning libpng's skipping further would not help, because the bytes would still pass through it.

Feeding a kept chunk whole needs a bound on how large libpng may make it. `kChunkMaxBytes` stays at 64 KiB through `png_set_chunk_malloc_max`, and its comment now says what it limits. The largest valid palette is 768 bytes, so a kept chunk past the cap is an error rather than a cost. An unknown critical chunk still goes to libpng, which should reject it.

Several edge cases need care in the walk. A file shorter than 8 bytes fails at once. The length is a full 32-bit value, so I do the `length + 12` arithmetic in 64 bits. That arithmetic compares against the remaining bytes and clamps `end` to the file size. A truncated final chunk is then fed as far as it goes, and `run` returns false because the last row never arrives. The loop needs at least 8 bytes left for a header, so a short tail is ignored. Whole chunks go in, so CRCs are checked over complete data. Nothing after the last row is read, as before, and the result is still `done(r)`.

Tests need to measure all this, so I create the read struct with `png_create_read_struct_2`, passing a malloc that adds each request to a file-level `heap_bytes`. The counter is reset at the start of `kit_png_decode` and read through `kit_test_png_heap_bytes`. That function has to be declared in `kit_test.h`, and I include that header here. The counter is a plain global, which is fine for single-threaded tests and should probably stay test-only in spirit.

A test should decode a small plain PNG and record its heap bytes. It should then decode the same picture carrying many large compressed text chunks, and a chunk that spans what would have been a feed boundary. The test checks that the heap count does not grow and that the pixels match. Cases for a truncated last chunk, a sub-8-byte file and trailing bytes after IEND would fix the edges.